A TIMESTAMP literal with a time zone after the time, such as TIMESTAMP '2020-01-01 10:00:00 +02:00', is refused today as ORA-01861, as if its shape were wrong. Oracle reads it as TIMESTAMP WITH TIME ZONE, which we do not support. It should be refused as an unimplemented feature instead, so users see the real limitation.

Today StoredDatetimeLiteral first tries ParseStoredDate. If that fails, it matches the trimmed text against a pattern that allows year-month-day, optionally followed by hours:minutes:seconds and a fraction, and nothing more. Anything trailing, a zone included, fails the match and gets ORA-01861. That is the wrong message for a TIMESTAMP carrying a zone. The shape is legal, but it makes a TIMESTAMP WITH TIME ZONE, and our values do not keep one.

My plan is to let the pattern take an optional trailing group of whitespace followed by any non-blank text. When that group is present and the literal is a TIMESTAMP with a time part (the seconds group captured), I raise ORA-03001. In every other case with trailing text, such as a DATE literal or a timestamp that has only a date, I keep ORA-01861. I check this before the field ranges, so the zone text is never parsed. The header comment needs to list ORA-03001, and a test should pin '2020-01-01 10:00:00 +02:00' to 3001. The existing '01/02/2020' case should still give 1861.